Tab on the PC keyboard presses the calculator's [2nd] key, but Shift+Tab does not. Qt delivers Shift+Tab as a separate Backtab key, so it is not mapped to the keypad. Users who hold Shift by habit, or who reach for Shift+Tab, get no [2nd] press. Shift+Tab should press [2nd] exactly as Tab does, and focus should stay on the calculator view.

In pcKeyFor, Qt::Key_Tab maps to PcKey::tab, which presses [2nd]. Qt::Key_Backtab falls through unmapped. With Shift held, Qt reports Tab as Key_Backtab, so the press never reaches the keypad. I'll add Key_Backtab as a case that shares the Key_Tab branch, with a short comment saying why. I considered checking Tab plus the Shift modifier instead, but the key code Qt sends is Backtab, so that check would never match. Adding the one case is the direct fix.

The existing Tab test gets renamed and extended. After the Tab release it checks latched(54). Then it clears machine().keyLatch and sends Backtab with ShiftModifier. On that press the view should report pressedKey() 9, and the view should still have focus, so the widget does not swallow it as backward focus movement. After the Backtab release, latched(54) should be set again. Focus is probably the riskier part, so I'll look at how the view handles focus-chain events for Backtab.